When an init string has a segment without "=", such as "Password hunter2", the parse error repeats that text, so a mistyped password ends up in the message. Masking also only hides keys named exactly Password or PWD, so "Jet OLEDB:Database Password=…" is shown in clear. Errors should give positions only, and every password-bearing key should be masked.

Today `ParseInitString`, on reaching a segment with no '=', builds its error from the trimmed key and its position. That key is whatever the user typed, and "Password hunter2" or a bare "hunter2" both count. The quoted-value errors also quote the key. I'll make all three messages name only the 1-based position, and say plainly that the pair is not shown because it may hold a password. `IsSecretKey` matches only "Password" and "PWD" (ignoring case). I could list the Jet keys one by one, but then "Jet OLEDB:New Database Password" and any later variant would slip through. Instead I'll lowercase the key and treat it as secret if it equals "pwd" or contains "password".

The tests should extend the syntax-error table. One case has the bad pair at the end of the string (position 34), one has it in the middle (position 17). A third has a "Password hunter2=x" pair followed by an unclosed quote at position 32. The existing loop probably already checks both that the position appears and that no secret leaks. The masking test should parse a Jet string and assert "hunter2" is absent from `ToMaskedString`.